Updating the archive index reads index.json from disk several times in one run: once for the listed years, again when writing the index, and again for the archive range. These reads are wasted work, and if the file changes partway through, different steps can act on different versions of it. Years the index lists but that have no drawn day are also checked by their own separate loop, duplicating the main per-year logic. I want index.json read once per run, re-read only after the run writes it, and every listed year judged by the same per-year rules.

Right now `listed_years`, `write_index` and `range` each call `read_json_file(index_path())` on their own, so one update can parse index.json up to three times. In `update_archive_index` there is also a second loop. It walks `index.listed_years()`, skips years already in `years`, and calls `check_year` when a year file is missing, or when it is newer than the index and `read_year` says it is not sound. That loop repeats, in its own form, the staleness test the main loop over `years` already does.

For the reads, I'll keep an `std::optional<JsonRead>` on `Index` and have one accessor fill it on first use. The catch is that the run itself writes index.json. A cached copy would then be stale, so `write` has to reset the cache whenever the path it wrote is `index_path()`. A later `listed_years` or `range` call will then see what is actually on disk. `write_index` is the tricky caller, because it reads the index and then writes it in the same function. If it held a reference into the optional, the reset inside `write` would destroy the object under it. So `write_index` takes a copy, with a comment saying why. `listed_years` and `range` can hold a const reference, since neither writes. `range` still has its own `range_` cache ahead of all this, so its behaviour there does not change.

For the loop, I'll merge the listed years into `years` and delete the separate pass. Each listed year then goes through the main loop's `outdated` test. `std::set::merge` leaves duplicates in the temporary it came from, which is harmless. A comment states the intended rule: a year with no day drawn counts as outdated only when its year file is gone or was changed in place. I still need to confirm that the main loop's condition gives that result for a listed year that has no changed or drawn days, so an untouched year file is not rebuilt. I also need to check whether the main loop sets `listed` the way the old loop did, since that flag probably decides later whether the index is written from the listing.

The main edge cases are these. index.json may be missing or damaged. The cache then holds that status, and `write_index` still sees `damaged` and warns as before. A failed write also resets the cache, which is fine, because the next read reports whatever is really on disk.

Tests should cover four cases. A listed year whose year file has been deleted gets rebuilt. A listed year whose file was edited after the index and is not sound gets rebuilt. A listed year that was left alone is not rewritten. And `range()`, called after the index is written, reflects the new contents and not the cached first read.